The table of supported languages (stored names, display names, locales, Qt and application catalogue names) lives inside the application start-up code. The language page in the preferences dialog, and the tests, reach into start-up just to list the languages and show their own names, so the preferences side depends on start-up for what is really preference data. I want that language knowledge kept in one place within the preferences area. Start-up, the language page and the tests should all consult it, with the same languages, order, names and fallbacks as today.

Right now the start-up source keeps a `LanguageRow` table in an anonymous namespace. Each row holds the UTF-8 stored name that preference files contain, the language's own display name, a locale, an optional Qt catalogue base name, the application catalogue base name and an English word. A private `rowFor` matches a stored name exactly. Five public functions are built on top of it and declared in the start-up header: `catalogueLanguages`, `catalogueBaseName`, `languageDisplayName`, `languageLocale` and `qtCatalogueCandidates`. `installTranslators` uses `languageLocale` and `qtCatalogueCandidates`. It also calls `rowFor` directly to read `row->word` and `row->baseName`.

The problem is where this code lives, not how it behaves. `LanguagePage` includes `app/startup.h` only to call `catalogueLanguages` and `languageDisplayName`. The date test does the same with `catalogueLanguages` and `catalogueBaseName`. A preferences widget has no business depending on application start-up. I could keep the functions in `Startup` and just tidy the header, but that leaves the dependency running the wrong way. Instead I'll move the table and its functions into a small `Languages` namespace under `preferences/`. Start-up then becomes just one more client of that namespace, alongside the page.

Because `installTranslators` reads row fields directly, `LanguageRow` and `rowFor` can't stay hidden. Both have to be declared in the new header so start-up can still call `Languages::rowFor` and use the row. I'll move the table verbatim: same rows, same order (the languages, then "pseudo" last), same byte strings, same comments about the Portuguese regional catalogues and the Chinese stored/display mismatch. The language page relies on that order when it fills its combo box, and on "pseudo" being skipped and re-added only for testers.

The edge cases have to survive unchanged. "English" and any unknown name have no row. For them `rowFor` returns null, `catalogueBaseName` returns an empty string, `languageDisplayName` returns the name unchanged, and `languageLocale` falls back to en_US. "pseudo" has a null Qt catalogue, so `qtCatalogueCandidates` returns an empty list for it. For `qt_pt` it returns the bare catalogue first, then `qt_pt_PT.qm`, then `qt_pt_BR.qm`. That ordering matters to the loader that fills gaps from the regional catalogue. The null-row branch in `installTranslators`, which loads only the English plurals catalogue, keeps working as long as `rowFor` behaves the same.

Several other things change with this. The start-up header loses those five declarations and their comments. Whether it still needs `QLocale` or `QStringList` includes for what remains needs a look. The start-up source includes the new header and qualifies its calls. `LanguagePage` swaps its include and its two calls. The doc comment above `LanguagePage` mentions both `Startup::catalogueLanguages` and the display-name function. The display-name reference should point to `Languages` now, and the first reference probably should too. The tests switch to the `Languages` calls. The new source file probably has to be added to the build as well.

For tests, the existing date test already iterates `catalogueLanguages` and checks that every `catalogueBaseName` has an expected date pair. That pins the list and the base names across the move. I'd also want checks that `languageDisplayName` maps "Język Polski" to "Polski" and leaves unknown names alone. Another should confirm that `languageLocale` gives en_US for "English". A last one should check that `qtCatalogueCandidates` returns the three Portuguese names in order and nothing for "pseudo".